When the weak-key practice option is on, nothing on the title or play screens tells the player that the game is in practice mode. This matters because practice clears do not enter the ranking. A caption should show on those screens while the option is on and hide while it is off. Turning the option on or off in the records window should update the caption at once, without a restart. The caption should step aside on the game-over screen so the result lines have the window.

The records window already saves `weak_keys` and can tell the game that the options changed. The game already records a practice clear with Mode::Practice and keeps it out of the ranking. Still, the player gets no steady reminder of which mode they are in. I want a PracticeNote control that follows the current options. Its visibility should be set again whenever the screen changes and whenever optionsChanged is called. Checking the option once at form load would go stale as soon as the records window saves a new value.

The edge cases are the screen changes. The caption shows on the title screen and stays up after Start, but it hides on GameOver, where the result lines need the space. It comes back on Top. If the options are reset, the caption must hide, so a missing options file has to count as off. The test should follow that whole path: title, options on, play, timed-out game over, back to title, then options reset.